The duplicates tab is slow to fill on disks with many duplicates. Every group's file entries are built up front, up to the per-group cap, even though most groups are never opened. A disk with thousands of duplicated files, each copied many times, means a huge number of tree entries before the user can look at anything. File entries should be built only for the groups the user actually opens. Everything else should work as before: a group still shows it can be expanded, map clicks still reveal the file in its group, selection marks still appear, and the sort order still applies.

Right now AddGroupNodes fills the tree in slices counted in file nodes. It stops a slice once kFileNodesPerSlice nodes have been made. For each group it makes the group node plus up to kMaxFileNodesPerGroup child nodes, and a placeholder node for the files not shown. Each file node gets its path text, sort keys, icon and hard-link marking, and its node is recorded in the member's TMemberPlace. So the total work grows with the number of shown members, not with the number of groups. With a thousand copies of each of thousands of files, that is the cost.

I'll make group nodes only during the fill. The slice becomes a fixed count of groups, kGroupNodesPerSlice, bounded by min(total, next + count). Each group node gets ShowIndicator as its child-indicator policy, so the arrow appears without children. The icon cache stays, but now it only serves the group's second-member extension. A new AddFileNodes(GroupNode) builds the children on demand and returns at once if the node already has any. That makes it idempotent and cheap to call from several places.

Building children inside the tree means they are no longer placed by the tree's sort at fill time. So AddFileNodes builds them detached, sorts them with SortedRows when SortChoiceOf the tree is active, and only then appends the "not shown" placeholder. That keeps the note last in every order, as before. Then it adds the children in one call and runs WriteFigures on the group so the new nodes get their figures and the note gets its text. The group is found through GroupOfRow on the group node. I still need to check that it returns the group for a top-level node.

There are three entry points. The first is the itemExpanded signal: for a top-level node with no children, I build them inside Reorder, because adding rows probably disturbs selection or scroll state that Reorder preserves. The second is OpenGroupsOf, which has to build the children before setExpanded. Otherwise the expansion would trigger the signal anyway, but doing it directly is clearer. The third is ShowSelection for map-origin selections. The old code revealed Place->Node after marking rows, but with lazy nodes that pointer is null until the group is built. So I build the group's file nodes before computing the marked Nodes list, which lets the new node be selected too, and then reveal it afterwards. Groups never opened simply have no file nodes to mark. The whole-group mark still comes from GroupsWhollySelected, so a fully selected group is still shown.

Edge cases. A group whose fill slice hasn't run yet has no node, so the Place->Group < FGroupNodes.size() guard stays. Collapsing and re-expanding must not rebuild, which the childCount check handles. A sort change after the nodes are built is handled as before by SortGroupTree over the existing children. Groups still unbuilt will pick up the current choice when they are built.

Tests that walk children must expand first. I'll add a helper that opens and closes a group to force its nodes, and use it in FileNode, MemberPaths and the 501-member case. A test should pin down that a fresh group has zero children yet still shows as expandable, and that after expansion the children match the members, with the note last. The other suites that reach into tvDuplicateFiles children (item menus, highlighted items, growth comparison) need to expand the group first as well.